When a kept name is too long for the drive and has to be shortened, it is cut at a code-point boundary. That can leave an accent without its letter, or break an emoji built from several parts. Names should be shortened only where a character, as a person reads it, ends. This matches how names are counted elsewhere.

Today `keptName` encodes the name and works out the room left after the " (kept …)" mark. It then steps the cut back over UTF-8 continuation bytes so the cut never falls inside a byte sequence. That keeps the bytes valid, but it only respects code points. A combining accent written after its letter, or an emoji joined from several code points, can still be split, which leaves a visibly broken name on disk. Elsewhere names are counted in user-perceived characters, so the cut here should follow the same rule. I will build the shortened base from whole characters, using `NamingRules::characters(name)` from OutputFormat.h, instead of moving a byte index backward. Each piece gets encoded with `QFile::encodeName`, and pieces are added while they still fit in the room. A fold like this is simpler and more honest than trying to find cluster boundaries in the byte buffer.

Edge cases: the room can be zero, in which case the base is empty and only the suffix remains. A first character wider than the room also gives an empty base. The loop stops at the first piece that does not fit, so nothing is ever taken out of order. One thing still needs a look: whether encoding each character separately always gives the same bytes as encoding the whole name at once. Tests should pin down three things. A name ending in a letter plus combining accent, cut right after the letter, must drop the pair together. A joined emoji must never be split. And the result must never be longer than the limit.